The test helpers describe a small model (conductivities, convection conditions, fixed temperatures, widths and heights in millimetres, and the code block as rows of codes) in a struct called ModelSpec. That name oversells it. The struct is a compact shorthand that gets turned into input text, not a full or authoritative specification of a model, so test code that reads "spec" misleads readers about what it holds. Give the helper type, and the local variables and parameters built from it, a name that reads as a rough sketch of a model. The tests must keep exactly their current behaviour.

Today the testing namespace has a struct ModelSpec with six vectors: conductivities, condition pairs of ambient and h, fixed temperatures, widths, heights, and the rows of codes. Everything built on it takes it by that name. InputText(const ModelSpec& spec) renders it to input text. RandomModel returns one. SolveAndInspect takes one. TestRun has an explicit constructor that forwards InputText(spec) to the string constructor. Across the test files, cases build it inline, as in TestRun run(ModelSpec{...}), or through small factories such as TwoUnitCells and WideModel that return one.

The problem is only the name. The header comment already calls it "a model in the input's terms", a terse hand-written shorthand that InputText expands into real input. "Spec" suggests something complete and authoritative. A reader could take it for a specification type from the solver itself, or expect it to hold every setting. ModelSketch says what the object is: a quick outline of a model, written compactly for a test.

I want a plain rename and not a type alias that keeps both names. An alias would leave two spellings in the test code and no reason to prefer either, and the old one would slowly spread again. So the struct, the parameter names in InputText, SolveAndInspect and the TestRun constructor, and the locals called spec all change together. In the element-matrix and convection tests that means the return type of TwoUnitCells, each inline TestRun construction in RectanglesAndConductivities, ZeroOrNegativeSizeIsRefusedNamingTheCell and SingleEdgeTerms, and the shared spec in EdgeDirectionDoesNotMatter, which becomes sketch and feeds both the forward and reversed runs.

There are a few details to watch. Only identifiers change. String literals stay as they are, including the error messages those tests compare, such as the zero-width and negative-height texts. The field order and brace initialisation stay the same, so every aggregate initialiser keeps its meaning. Some multi-line initialisers align their continuation lines under the opening brace. The longer type name shifts that alignment by a few columns. That is cosmetic, and I can leave it alone or reflow it, as long as the values stay the same. The comments that describe the models, like the corner numbering of the two unit cells, need no change.

Beyond this file, the header that declares the struct and the helper functions changes, as do the grid-line, cell-code and node test files that build these models. The source file that defines InputText, RandomModel and SolveAndInspect probably uses the old name in its signatures and bodies too, and needs a look, because the definitions must match the new declarations. A project-wide search for ModelSpec and for parameters still called spec should come back empty before I'm done, apart from any unrelated use of the word.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test must compile against the renamed type and give the same results, including the exact error strings through Step::kConduction, the convection edge count of 5 in the direction test, and the "no error" result for the harmless zero spacing. If anything fails after a pure rename, I missed a declaration or definition somewhere.